The channel-layout header, its implementation, the recorder-file probe, its tests and the fuzz harness no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the result structs are aligned inconsistently. Short case labels, one-line loops and one-line function bodies are squeezed onto single lines where the style wants them split. Please bring these files into line with the configured formatter so that a format check over the tree comes back clean. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The header declares ChannelLayout and ConversionChannelChoice with trailing comments on their fields. It also declares checkTotalChannelsAndSetVideoViewCut, which takes a RecorderFileProbe and the current grid12StartIndex. The code is correct, but the layout is uneven. The trailing comments on videoChannelCount and highestVideoChannel sit in a different column from the one on audioChannels right below them. isIndependentFlag and miscellaneousBtnState push their comments one column further out than the style wants. The same pattern shows up in ConversionChannelChoice. The declaration of checkTotalChannelsAndSetVideoViewCut runs past the column limit. The other files have the same kinds of drift: long conditions and initialiser lists, `case X: stmt; break;` on one line, single-line for loops, and a one-line probe helper in the tests.

The cause is probably hand formatting that never went through the formatter. I want to run the project's formatter over all the touched files rather than fix only the header by hand. Fixing one file would leave the definition of checkTotalChannelsAndSetVideoViewCut unwrapped while its declaration is wrapped, and the next full format run would bring the noise back. I could instead loosen the formatter settings to accept the current style. I don't want that, because the configuration is the agreed standard and the code is what drifted.

The main constraint is that nothing but whitespace and line breaks may change. Tokens, field order, default values such as kGridStartUnused, and comment text must all stay the same. Comment alignment works per run of consecutive lines. So the first two ChannelLayout fields need to line up with audioChannels, while the later run of isIndependentFlag and miscellaneousBtnState aligns on its own. The wrapped declaration should break after the first parameter, with the second aligned under it, to match the definition in the implementation file. In the fuzz harness, the split condition has to keep every comparison intact. Only where the line breaks fall may move.

No new test is needed, since behaviour does not change. The existing ChannelLayout and RecorderFileProbe tests and the fuzz target should build and pass exactly as before. That includes the per-channel loop in HighestChannelChoosesTheGrid, whose calls are only rewrapped. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.